When someone switches definition (for example to 原画) and closes the player while the new definition is still loading, the position they had reached is lost. Reopening the episode starts at the site's opening point instead of where they stopped. The position reached before the switch should be kept, and reopening should resume there in the chosen definition.

This journey test drives the real scenario. The person plays episode 1 of "2006" on "changpian", taps the progress bar's middle to reach 75 s of 150, and then chooses 1080. The operator stalls everything under /2006001/1080/, so the new item is requested but never becomes ready, and the player is closed in that window. From the other tests in this change, the flow-level cause is probably this: during a replace, the controller no longer treats the episode as having played, or it reads the position from the not-yet-ready new item. So the history write either records nothing or falls back to the old record, and the next open starts at the site's skip point (30 s here). The fix belongs in the player controller's close and history path. The position reached should carry across the replace until the new item reports its own. I shouldn't just skip the history write on close, because an episode reached by next that never played must still store nothing.

The test has to pin two things. After reopening, playback runs past 75 s and not only past the 30 s opening. The definition button reads 原画, which shows the choice was stored even though the new item never loaded. Faults must be cleared before reopening so the 1080 stream plays. The failure message prints the shown seconds so a resume at 30 s is easy to tell apart.